When two clerks save bills at the same moment that both copy quantity from the same purchase order line, each save on its own stays within the line's ordered quantity, but together they go over it. Both saves should not be stored. Exactly one should go through, and the other should be refused with the usual "引用数量超过了源单据 … 第N行的数量，不能保存！" message. This has to hold on every supported database engine, including PostgreSQL, so that concurrent receiving can never over-draw an order line.

Today the save route checks a copied line against its source order line: the copied SL, added to what earlier bills have already taken from that SRCNO/SRCSEQ, must not exceed the source's quantity. The existing tests cover this one save at a time, and a refused save writes nothing. What is not covered is two sessions racing. If each transaction reads the already-taken sum before the other commits, both see room and both insert. On an engine with row-level concurrency such as PostgreSQL, that is the classic check-then-insert race. The fix makes the saving transaction lock the source CGDD line before summing. Then the second clerk waits on that lock and, once the first commits, sees its quantity and is refused.

I want a test that shows this and not just argue it. The test seeds ten CGDD lines under order CD2008040001, each with SL 5 and its own HH. Each round then starts two threads. Each thread opens its own HttpJson session, connects with ConnectAct, and builds a receipt with a distinct id and DJBH that copies 4 from the round's line. That gives 4 alone, which fits, and 8 together, which does not. A shared atomic counter makes both threads wait until both are ready, so the posts land as close together as possible. I use ten rounds on separate lines because one collision may not show the race. Each round still starts fresh, since each line is only drawn once.

The assertions are that exactly one save per round returns 200. Any other reply must carry the exact over-quantity error text with the round's line number. The stored sum of SL in CGSH for that SRCNO/SRCSEQ must be "4". That last check proves nothing leaked past the refusal, which matches the existing rule that a refused save writes nothing. Using EXPECT rather than ASSERT inside the threads avoids aborting from a worker thread.

This needs atomic and thread includes. The test is parameterised over engines via TEST_P, so the same expectation pins both the single-writer engine and PostgreSQL. The locking change itself lives in the save path elsewhere. That path still needs a look to confirm the lock is taken before the sum query and inside the same transaction.